When a label is given text with bytes that are not UTF-8, such as "ab\xff", it keeps showing the previous text. Wanted: the valid letters are drawn and the bad bytes are left out and reported. One stray byte should not hide a whole label.

Today Label::setString runs StringUtils::UTF8ToUTF16 on the new text. When that fails, it stores the new UTF-8 string but keeps the old UTF-16 text, so the letters drawn no longer match getString. The test pins this: after "ab\xff", the string length stays 5 from the earlier text. I want a lenient conversion instead. It keeps the well-formed code points and collects the ill-formed byte runs, and setString names those runs in one log line. The letter count charged to LoadAllowance then comes from the converted UTF-16 rather than the raw UTF-8 count. The rasterizer's decodeUTF8 should use the same lenient rule. It still fails only when nothing but bad bytes is left.

In the test, getString must still return the exact bytes "ab\xff", and getStringLength must now be 2. The new log line goes to stdout, so the test captures it to keep the output clean. It could also check the line's text later.